The own-tolerance checks for the search dialog sit in a test of their own, with a bespoke table of typed value, rewritten text and a refused flag. They also reach into the fake desktop directly to pre-answer the message box. Every other search case is a single step script in the shared search table. I want these cases written the same way, as rows of that table, so that all search behaviour reads and fails alike and adding a case means adding one line. The rows must still cover the 0 < t ≤ 50 limit, the refusal message, and how the box rewrites odd input.

Right now `search_data` feeds `search`, which simply hands a step string to `f_->Run`. Next to it, `ownTolerance_data`/`ownTolerance` carry three columns: `typed`, `rewritten` and `refused`. The test body runs a fixed prelude: only element 1, click `Chk_Suchmodus`, type 0.02 into `txt_Suchen1`, expect 4 rebuilds, click `txt_Toleranz`, expect `opt_Toleranz0` checked and 0 rebuilds. For refused rows it then calls `f_->desktop.Answer(MessageAnswer::Ok)` directly. After that it assembles the remaining steps with ternaries, choosing the refusal message held in the file-level `kOwnToleranceMessage`. So the test splits into two styles, and half its logic lives in C++ conditionals rather than in the script.

The step language already has an `answer` step; neighbouring suites use `answer Ja`, `answer Nein` and `answer Ja tick`. That means the direct `desktop.Answer` call is unnecessary. I'll write `answer OK` in the script at the same point, after the prelude and before the typing. I still need to confirm that the runner accepts `OK` as an answer word and maps it to the same `MessageAnswer::Ok`. I'll put the prelude into a local `own` string ending in "; ". The refusal tail, `=messages 1` followed by the exact "Meldung|Bei der Suche mit eigener Toleranz bitte einen Wert >0 und <=50 % eingeben ." text, goes into a local `refused` string. That lets the anonymous namespace and its constant go. Each row then becomes `own` plus its own steps, with `refused` appended where it applies. The explaining comment moves into `search_data` above these rows. The other suites are being flattened the same way, with results folded into `table` and factor boxes into `inputs`, so this keeps the project consistent.

I considered keeping the three-column table and just swapping the direct call for an `answer` step. That would keep the ternary assembly, though, and the point is that each row reads as the literal script a tester would write. Per-row scripts also let each case assert what actually matters to it rather than one fixed shape.

The edge cases to keep are these. 50 is accepted with no message and the list becomes visible. 50.5 is refused and the text stays 50.5. 0 is refused. Non-numeric "viel" is rewritten to 0 and refused. "7,5" is cut at the comma to 7, and the list shows. "0.3" is rewritten to ".3" with no message. Some rows now check fewer things than the old fixed shape did. The 50 and 0 rows no longer assert the box text. The 7,5 row drops `=messages 0`, and the 0.3 row drops the visibility check. I should decide whether that is acceptable or add those assertions back.

What the rows must pin down is the limit on both sides (0 refused, 50 allowed, 50.5 refused) and the exact refusal message text. They must also pin the rewriting of the box for text, commas and leading zeros. Finally, they must confirm that clicking into the own-value box selects `opt_Toleranz0` without triggering a rebuild.